When an imported preset cannot be copied into the user preset folder, for example because the disk is full, the import fails silently. The player believes the preset was kept, but it is missing, and nothing is loaded. The import should report this failure the same way a failed save is reported, naming the preset, giving the reason and the target path. This report should come ahead of any notice about unreadable files.

Today, loadPresetFile copies each chosen file into the user folder under an import name. When ZePresetBlock::writeFile fails, the loop just continues. With a single chosen file, setActivePresetFile is only reached after a successful write, so nothing loads, which is correct. The problem is that the player is never told. The only dialog afterwards is the "NOT IMPORTED" message for refused files, and that covers unreadable input, not write failures. writeFile appears to return a result that carries an error message, since I can call failed() and getErrorMessage() on it. I keep that result instead of testing it as a bool.

I record only the first target that failed, together with its reason. One dialog is enough, and the first failure is representative. After refreshing the list, an unwritten copy takes priority over the refused-file messages, because losing a preset the player chose to keep matters more. Rather than compose new text, I reuse showFailedSave so the wording matches an ordinary failed save. The test injects ENOSPC during the write. It checks that the user folder stays empty and the active preset is unchanged. It also checks that the dialog reads PRESET "LIVE" NOT SAVED: THE DISK IS FULL, with the target path in the detail.